The helper that starts Xvfb for the test suite builds its fixed argument list in a roundabout way: it copies each argument into a string container, then builds a second container of pointers to them before spawning. For a list that never changes length, this is more machinery than needed and harder to read. I want the argument list written plainly, with Xvfb launched exactly as it is today.

Right now spawnXvfb fills a std::vector<std::string> with the Xvfb arguments. It then walks that vector to build a std::vector<char*> from each arg.data(), appends a nullptr and passes argv.data() to posix_spawnp. All of that exists to produce a mutable char* array. The only values that vary are the display descriptor and the screen geometry. So I can keep the number in a local const std::string. Then I write argv as a const char* const array with a trailing nullptr, using fd.c_str() and screen.c_str() directly. posix_spawnp is declared to take char* const argv[] for historical reasons but does not write through those pointers, so a const_cast at the call is sound. That is simpler than copying strings only to satisfy the signature. With that, <vector> is no longer needed in this file.

Lifetimes are the point to check. fd is a local that lives until the function returns, and screen is a const reference held by the caller, so both c_str() pointers stay valid through the spawn. The argument order, file actions and return value stay the same. No new test is needed: the existing tests that run under Xvfb should start the server exactly as before.